When a program stops (for example at STOP) while a file channel is still open and the user then quits the application, the lines already printed to that channel never reach the file. Quitting should flush and close such channels, because no CONT can follow after exit.

Today main's local StopAndJoin sets StopRequested and waits for RunThreadActive to drop to zero. The wait pumps events for at most 10000 ms, then it joins the RunController. Nothing closes the interpreter's file channels afterwards. A program that stopped with channel #1 open keeps its buffered output, so exiting loses it. I'll move the stop-and-join into the startup module as EndRuns, reachable from both main and tests. After the join it calls CloseFileChannel(0), which probably means "close all channels"; I'll check that in OVDataFile. Closing after the join matters, because the worker may still be writing until then.

main then drops its helper and the QElapsedTimer and QThread includes, and calls ov::EndRuns. The test runs a program that opens a file, prints "abc", hits STOP and would print "def". It calls EndRuns and expects the file to hold exactly "abc\r\n".